Starting the app always creates the media player, with libmpv and its threads, even though most launches never play a film. That costs start-up time and memory for nothing. The player should only come into existence when the first film is handed to it. The video surface in the player window has to keep working when the player appears later than the window or item that draws it. Volume and mute set before that moment, for example by the desktop's media controls, must still apply once the film starts.

Right now the underlay's render() creates its mpv render context as soon as it has a link, and VideoItem::setPlayer hands the underlay player->renderLink() once, at the moment the player is set. That only works because the player builds its RenderLink in its constructor. Once libmpv is deferred until the first film, renderLink() returns null when setPlayer runs. The underlay then never gets a link and never draws video. So the item has to learn about the link when it appears.

The player side gains a renderLinkChanged signal, emitted once libmpv has initialised. In setPlayer I disconnect from the old player's renderLinkChanged, and for the new player I pass the link on right away if it already exists. I also connect to the signal so the link is passed on later, and the window is updated so the render thread gets another frame and a chance to create the context. A connect-only approach would miss players that started earlier. A push-only approach would miss players that start later. I need both.

The threading matters. setLink runs on the GUI thread, while render() reads m_link on the render thread. Before, those never overlapped in practice. Now setLink can land at any time. I guard m_link with the existing m_mutex. render() copies it under the lock, then calls create(link) outside the lock, because mpv_render_context_create is not something to do while holding a mutex the GUI thread also takes. Because the teardown path now has no lock-free m_link to rely on, I keep a separate m_contextLink. It is touched only on the render thread and records the link the context was actually made from. When the context is freed I std::exchange it out and call renderContextFreed on that link. That pairs created and freed on the same object and drops the reference. setLink still takes only the first link, which matches one player having one RenderLink for its lifetime. If create fails, m_failed stops further attempts, as it did before.

To test this, one case launches the app and checks that no player window exists and that the player is not started and has no renderLink. In that case, setting volume and mute holds the values without starting libmpv. Another case sets volume 40 and muted, loads a film, and checks that the player is started. It then waits until video is actually drawn in the window, which proves the late link reached the underlay, and confirms the volume and mute survived.